Test fixtures across the suite clear captured reports by calling `ClearReports()` on the fake kernel. This mixes two jobs in one object: standing in for the kernel and recording what modules report. Report capture should live on its own recorder that the kernel fixture exposes, so tests reset captured reports through that recorder. Each test should still begin from an empty report list before it exercises the behaviour it checks. Every test file, including the property setter, getter, enumeration and path tests, should use the same approach.

In the property tests, each case builds a property, calls `kernel.ClearReports()` so that reports from construction do not leak in, runs the operation, and then inspects `Reports()` or related helpers. The other fixture files do the same thing. The recording is part of the host kernel object, and the action test fixture currently swaps `TARNPrivate::kernel` in and out and carries its own `ReportTexts` helper. The action test fixture shows the direction: it becomes a `HostKernelTest` from a shared `support/host_kernel_fixture.hpp`, and `virtual_slot.hpp` moves under `support/`. That shared fixture now has a `recorder` member next to `kernel`, and the recorder owns report capture.

The change to this file is mechanical. Every `kernel.ClearReports()` becomes `recorder.ClearReports()`, and I change nothing else. The `kernel` member stays because the tests still use it for things like `SetCheckLevel` and `EngineModule()`. I could keep a forwarding `ClearReports` on the kernel, but that would keep the two concerns tangled. Renaming the calls directly makes each test say which object it resets. The order of clearing also has to stay the same. In the enumeration tests the clear still comes before `AcknowledgePropertyChanged()`, and in the path test it still comes after `Resolve` and before `Set`. Moving it could let setup reports slip into the expectations. This file probably already builds on the fixture that now exposes `recorder`, through `module_fixture.hpp`, but I still need to check that.

No new behaviour is being tested. The existing expectations are the check. Each parameterised case should still see exactly the reports from its own operation, with none left over from earlier loop iterations or from property construction.